When the serial adapter behind the chosen port is missing at open, the port stays closed and the status bar shows nothing. When it is pulled while polling, the only thing the user sees is "No response from slave device." once a request times out. The user is never told the real cause. The status line should say in red that the port is unplugged and ask for the adapter to be plugged in. That message must stay up while requests time out, until the device returns.

Right now opening a port whose device is absent leaves Ports.PortOpen false and shows no status at all. A test even pins that silence. When a device disappears under an open port, Ports.PortOpenSignal drops. The next request then runs into its 1500 ms time-out and writes "No response from slave device." in red. That hides the actual cause. The message I want has the form "COM2 is unplugged. Plug the adapter in." On a pty-backed link the device path goes in parentheses after the port name, as in "COM7 (path) is unplugged…". It is shown in red both when opening fails for a missing device and when an open port loses its device.

The tricky part is the time-out path. It must not overwrite the unplugged message while the port is gone. I'll probably have it check whether the port is unplugged before posting its own text, rather than ordering the two writes. After replug the port comes back by itself. Whether the message gets cleared or replaced then still needs a look.

The tests should pin down three things. First, a missing device at open produces exactly one red status, with the exact text. Second, after unplug the unplugged text appears at once and is still the last status after a request times out. Third, the pty test matches the same behaviour, including the path.